The command-line tool writes its HTML results page only after the run ends, and nothing stops that page from being one of the files the run searched or changed, or the output file. A replace run can then lose a file it just edited. Such runs should be refused before anything is written, with exit status 2. `--html /dev/null` and an output file of `/dev/null` should work. Piping into `| head` must not kill a replace run partway through: replacing should finish, and the lost output should be reported at the end.

Today `writeHtmlPage` opens the page with `openWrite(path, true, true)` when the run is over and copies the spool into it. The comment near the spool claims the page "can never be one of the files the run is reading or changing". That is only true while the run is going. Once it ends, the page is written over whatever file has that name, which could be a file the run just edited or the run's own output file. `ResultsList::openOutputFile` already checks the output file against the file list by identity. The page needs the same check, and it has to happen before the run touches anything. So I pass the name to the driver as `request.resultsPage`. The driver can refuse the run once the list is built, which is the same place the output file is checked. That means `walksAlongside` must also return false when a page is set, because only the whole list can tell.

For the page-versus-output-file case, a plain identity check is not enough. Often neither file exists yet, so the driver compares paths after resolving links, "." and "..". When both exist, it compares identity, but only for regular files. That keeps two uses of `/dev/null` from counting as a clash. `/dev/null` itself is probably refused by `openWrite`, which turns away devices. Rather than loosening that, I'll add `openOutput`. It hands back a file that discards everything when the path is the null device, and otherwise behaves like `openWrite(path, true, true)`. Both the page and the output file go through it.

On the front end, `outcome` moves out of the try block. A run that ends `NotRun` must not write the page, since its name may be one of the run's files. Its exit status stays 2 because that is not `Completed`. For a broken pipe, the default action of SIGPIPE kills the process, so a replace run can stop between files. I ignore SIGPIPE, so the failed write shows up as an error and is reported after the run as the existing standard-output message, with status 2. A search or a listing has no reason to keep going once standard output is gone, so for those the view's failure hook calls `driver.RequestStop()`. A replace run keeps working through its files.

Tests should cover these cases:
- A page named after a file being processed is refused with status 2, the file is left untouched, and no page is written.
- A page that names the output file is refused, whether or not that file exists yet.
- `/dev/null` is accepted for both the page and the output file.
- A replace run into a closed pipe still completes every replacement and exits 2.
- A search into a closed pipe stops early.